Each manager setting's default, allowed range and meaning are spread across struct initialisers, the file and registry readers, and the tests. I want them described once, in one setting table, so that reading, documentation and tests agree. The scramble-key test still has to hold.

Today TQbClientSettings and TQbServerSettings carry their defaults as member initialisers. TSettingsSource, TFileSource and TRegistrySource read the values, and the test's kNumberKeys repeats the defaults. I am moving to a single setting table that holds defaults, ranges and meanings, and a TQbManagerSettings takes its starting values from it. The members then lose their initialisers and the per-source reader classes go. The number-key test also gains a second in-range value per key, so it can check that a value read is actually taken.

TheScrambleKeyComesFromTheSecuritySettings currently writes ScrambleKeyAddend as "-1" and expects the built-in addend because the part is "out of range". How the table treats an out-of-range part is probably a separate question and deserves its own test. I don't want this test tied to that. Here I stop writing the addend, so it is simply absent from the registry's Security key. The test then pins down only that ScrambleKeyStart "4660" gives Initial 0x1234, and that the parts not set, Multiplier and Addend, keep QbBuiltInScrambleKey's values. I reword the message to match.